The test kit's helper struct that describes a synthetic ICC profile (device class, colour space, PCS, tag layout, channel count and similar) is called `Spec`. In a colour-management codebase that name reads as "the ICC specification", and comments such as "a Debian profile instead of the spec" become confusing. The struct only describes the shape of a fixture profile that the kit builds and writes. I want it renamed to something that says so, with every test that uses it updated and no change in the profiles built or the tests' expectations.

Today the shared test kit defines a struct `Spec` whose fields start with `cls`, `space` and `pcs` and include options such as `devChannels` and `kTRC`. `kit::Build(const Spec&)` turns it into ICC bytes. The profile-chain test pulls it in with `using kit::Spec`, declares twenty-two fixtures such as `displayBoth`, `printerCmyk` and `abstractBare`, and writes each one through `Open`, which calls `kit::Build` and `Write` with a counter-based file name. Its table rows have a `spec` member next to a `file` member. When `file` is set, a Debian profile is loaded in place of the built one. The `MissingProfileAndSides` cases also carry a `spec` and read `c.spec.pcs[0]` to decide whether the expected PCS space is Lab or XYZ.

The only problem is the name. In code that deals with ICC profiles, "spec" suggests the ICC specification, or at least an authoritative definition, when this is a small description of a fixture. The comment on `Row::file` ("instead of the spec") shows the trouble: it could be read as comparing a real profile against the standard. `ProfileShape` says what the struct is: the outline of a profile the kit writes, not the profile itself and not a spec. I am not choosing a name ending in "Desc", because `TNTransformDesc` already uses that for library descriptors, and a test-kit type named the same way would blur the line between fixture and product.

I could keep a `using Spec = ProfileShape;` alias so callers migrate slowly, but that leaves two names for one thing and the old, misleading one would probably stay in use. The kit is test-only and its users are few, so a clean rename in one step is cheaper. For the same reason I am renaming the members that hold it, `Row::spec` and `Case::spec`, to `shape`, and rewording the `file` comment to "a Debian profile in place of the written fixture", so no leftover "spec" points readers the wrong way.

The risks are small but worth checking. All the fixtures except `inputCmyk`, which is copied from `displayCmyk`, use brace initialisation by position, such as `{"prtr", "RGB ", "Lab ", false, 3, true, true}`. That keeps working only if the field order and defaults stay exactly as they are, so I am changing the struct's name alone. The field names `cls`, `space` and `pcs` stay, so assignments like `inputCmyk.cls = "scnr"` and the `pcs[0] == 'L'` check are untouched. A local fixture named `space` already sits beside the `space` field without conflict, and that does not change.

Beyond this file, the colour-match test also uses `kit::Spec`. It has `Open(Spec s, bool density)`, the constants `kXyz`, `kLab16` and `kLab8`, the `OrderRow` members `source` and `destination`, and the local `cmyk8`, and all of these move to the new name. The kit header's `struct` and its `Build` signature change with them. Other test files probably also use the helper, so I still need to grep the test tree for `kit::Spec` and any bare `Spec` before I call it done.

This is a pure rename, so no new test is needed. What pins it down is that every existing test builds and passes with the same expectations: the same form sequences, statuses, device and PCS types and bit depths. If anything changed the field order or a default, the braced fixtures would build different profiles and those tables would fail.